The test helper that reads the main output text is flaky. It drags across the output once and then only polls the X selection. When the window manager is still framing the window, that single drag misses and the test fails. The helper should reliably return the message text, the one containing "could not be read".

Today main_output_text finds the output box in a screenshot with find_output_box, drags over it once with xdotool, and then polls xclip's primary selection for up to 5 seconds until the text contains "could not be read". If the window is still being framed by a window manager after it is shown, the box position from the shot can be stale, or the drag lands before the window settles. Polling the selection afterward can never fix a drag that missed, so the loop just waits out its timeout.

I'll pull the screenshot, box lookup, drag and xclip read into drag_select_output, and have main_output_text call it on each wait_until attempt. That way every retry takes a fresh shot and a fresh drag. If the box isn't found or xdotool fails, it returns an empty string, which simply counts as a miss. Each attempt now costs a screenshot and child processes, so I'm raising the wait to 10 seconds. The test should show the message text is read back even when the window only settles after it is first shown.